Opening a serial port only reports success or failure. When it fails, nobody can tell whether the device is missing, the user lacks permission, another program holds it, or the path is not a serial device. Open failures should say why, using the system's own message, so users can act on them.

Right now SerialPort::OpenPort returns a bare bool. It gives false silently when the device is absent or busy, and every host passes that bool along. I want it to return Result<void> that carries an error kind (kNotFound, kPermission, kBusy, kNotSerialDevice, kIo) and the system's text. Configuration failures still go to OnPortError, and the port still counts as open. Throwing away errno at the bottom and guessing the reason higher up would be wrong, so the backend has to classify the error where errno is known. PortHost and WindowHost duplicate port and delivery plumbing, and that moves into a shared SerialHost.

The test double ScriptedChipPort implements app::WindowPort, so it has to follow the interface. OpenPort returns Result<void>, and a refused open reports kBusy with "Device or resource busy". It also becomes a link::Host and hands itself out through host(). Tests should check each failure kind and its strerror text against missing paths, directories, regular files, /dev/null and a pty opened twice (EBUSY or EWOULDBLOCK). They should also check EACCES on an unreadable file, skipped when running as root. Finally, a failed open must produce no port-error event.